A small PNG can declare a large size, within the pixel limit, while carrying only a row or two of compressed image data. Today the decoder believes the header and reserves the full pixel block before it finds out the data is far too short. A few hundred bytes of file can therefore cost tens or hundreds of megabytes. Such files should be refused cheaply, before the block is made, and a complete file of a real size must still load.

Today the loader checks the declared width and height against the pixel limit and then allocates width times height times bytes per pixel. Only after that does it inflate the IDAT data. A 16384x4096 RGBA header passes the limit check, since it counts pixels and not sides, so the decoder commits about 256 MB even when the IDAT holds just two rows of zeros. The limit alone is not enough. Lowering it would refuse honest images, so the check has to look at how much data the file actually carries.

Deflate's maximum expansion ratio is about 1032 to 1. If the compressed IDAT bytes times that ratio fall short of the bytes the image needs, the file cannot be complete and can be refused before the block is allocated. That means summing the IDAT chunk lengths first, probably by reading ahead through the chunks without touching the pixels. Files that are short but plausible still fail later on truncation, as they do now. The bound has to stay generous: all-zero data compresses close to the limit, so a complete 4096x1024 grey file must still pass.

The test builds files with the fixture PngDeclaring, which declares a size and supplies a given number of zero rows. It measures peak memory growth in a forked child. Two cut-short files, 16384x4096 RGBA with two rows and 8192x8192 grey with one row, must return -1 and grow tracked memory by less than 1 MB. The complete grey 4096x1024 file must return 0.